A soldier or other model standing on a moving lift visibly lags behind it. While the platform moves, the drawn model sinks into it or floats above it by a frame's worth of movement. A skinned soldier's body can also come apart from its frame. Models riding a lift should be drawn exactly where the physics leaves them. Models on still ground should look the same as they do today.

Right now CModelDynamics::Update positions the owner's frame from the sphere before the physics step. That means the owner is always one step behind its sphere. On still ground this doesn't show. On a lift the platform keeps moving, so the gap is visible. The lift probe also casts down from the owner's old position. When a platform moves up it can already hold his feet inside it, so the probe misses. I'll cast the probe instead from the sphere's current position, lowered by m_RadiusOffset, and record in a flag whether the owner is riding a lift.

After the step, a rider's frame needs to be snapped to the sphere minus the radius offset. I'll add a post-step call for this rather than moving Update after the step, because that keeps the behaviour on ground unchanged. To reach every dynamics object I'll register it when its sphere is created and unregister it in the destructor. That means the destructor can no longer be defaulted.

A skinned model's bones live in world space, so moving the frame alone would leave the skin behind. A protected virtual MoveDrawnParts lets CAnimatedModel shift its matrices by the same offset. It should skip hierarchies that use local-space matrices or have none.

Tests should check two things. A rider should end each frame at the sphere minus the offset, with the bones moved along. An owner on still ground should stay where Update put it.